The fitting cost is currently the single worst ratio of any rate to its goal, across every corpus and trial kind. A synthesized corpus has near-duplicate voices whose false-accept rate no setting can bring to its goal, so that one rate decides the whole fit and the other rates get ignored. I want a cost that lets a corpus's three rates offset one another while still protecting the weakest corpus. I also want to see, per corpus, how often a decision changes when the same attempt is played at another level instead of full level.

Today Cost walks every (corpus, trial kind) cell and keeps the largest Percent()/goal. Genuine cells are divided by falseReject, impostor cells by falseAccept, and every other kind by wrongPhrase. Because it is a plain max, one rate that cannot reach its goal pins the cost. The near-duplicate voices of a synthesizer make the false-accept ratio such a rate. Once that happens the search has no reason to improve false rejects or wrong phrases anywhere. I change the cost to a mean within each corpus: sum the ratios by corpus, divide by the number of cells that corpus contributed, and take the max of those means. I keep the max across corpora so that a bad corpus still cannot hide behind good ones; the trade-off is only allowed inside a corpus. I divide by the actual count rather than by a fixed three. That way a corpus with fewer kinds in the cell map gets a proper mean, and I leave it to whoever feeds Cost to decide which kinds to include. The Goals comment in the header needs rewording to match.

The second need is level robustness. Measure already records each trial's result by change, but an error rate per change does not say whether the decision itself flipped. I collect the accepted decisions for each attempt, keyed by enrolment, voice, phrase and session, and only for changes starting with "level-". After the loop, for each attempt that has a "level-0" decision, I compare every other level against it. Each comparison goes into levelDisagreement by (corpus, change), counting a disagreement as an error. The corpus is taken from the enrolled recording. Attempts with no full-level version are skipped, because there is nothing to compare them against. Level-0 is never compared with itself.

Merge must sum the trials and errors of levelDisagreement just as it does the other maps, or per-thread measurements lose the new data. The report prints the rates per corpus on one line.

Tests should pin three things. The cost of two corpora is the larger of their per-corpus means, not the largest single ratio. A corpus whose three ratios are 3, 0 and 0 costs 1. For level disagreement, a flip at level-N against level-0 counts as an error, and an attempt missing level-0 adds nothing. Merging two measurements should add up the disagreement counts.